Packing and unpacking event records is slower than it should be. Every field goes through the pack on its own, with its own bounds check and its own pack update, even when a record is just a run of fixed-size numbers and timestamps. Working out an event's packed size also walks every record of the list. These paths are hot for large events. They should be faster, but the observable behaviour must not change: the same bytes, the same TPackError at the same offset on a short read, the same field named by LastUnpackBreak, and the same point where packing stops on overflow.

Today Packer folds `fields.Pack(pack)` over whatever a layout hands it, and Unpacker folds Read, which calls `field.Unpack(pack)` and, if that throws, notes the field's name before rethrowing. So a record of a dozen integers costs a dozen calls into TPack, each with its own length check and cursor move. The codecs already know when their wire form has a fixed size. If each codec states that size as `kWireWidth`, with 0 meaning variable, and offers raw `Decode`/`Encode` on bytes the caller has already checked, the walk can check once and then do plain loads and stores.

For packing, when every codec in the call is fixed width and there is more than one, I compute the total width at compile time. If `BufferSize() - NextOffset()` covers it, I encode into a local array and Append it once. I go through a local block rather than the pack's buffer because Append is the interface I can rely on. Otherwise I fall back to the per-field Pack, so an overflow stops at the same field as before. A counting pack presumably has no room and so always takes the old path, which keeps BufferSizeRequired honest. I should still confirm that.

Unpacking has three cases. A single field goes through Read unchanged. An all-fixed group checks `Length() >= width`, decodes straight from Contents and Beheads once. When it is short, it falls back to Read for every field, so the throw, its offset and the noted name are exactly as before. A mixed group cannot be checked once, because variable fields have unknown length. For that I want a small cursor holding the pointer, the bytes left and the bytes taken. Each fixed field is checked against `left` and decoded in place. A variable field, or a fixed one that no longer fits, first Beheads what has been taken, then reads through the ordinary Read, then reloads the pointer and length. That slow step stays noinline so the fixed runs around it compile to straight loads. At the end I Behead whatever is still taken. The fragile part is that the pack must be moved on before any real Unpack, otherwise offsets in errors would drift.

Packed size can also skip the walk. A width counter summed over a record's layout gives its total when every field is fixed, and 0 otherwise. PackedEventSize can then count the header, the list length and the trailer, and add the record width times the list size. An empty list or a variable record falls back to full counting. Every record in the list is the same type, so taking the width from the front should hold, as long as the layout's Wire calls do not depend on the data. Probably they don't, but I need to check.

Other work goes with this. The codec header needs `kWireWidth`, Decode and Encode on AsWire and on the duration codec. The own-operator codec is fixed only for TTimeStamp, and I would route it through a TPack laid over the bytes so the bytes match exactly. Raw load and store helpers need a home, and a bench over every family helps judge the gain.

Tests should pin down several things. Round trips must stay byte-identical for every family. Every truncation point of a payload must throw at the same offset and name the same field in LastUnpackBreak. Packing into a buffer that is too small must stop where it used to. PackedEventSize must equal the counted size for lists that are empty, fixed-width and mixed.